computeJointJacobiansTimeVariation does more work per call than it needs to. It clears the whole Jacobian and its time derivative on every call before filling them in. It composes placements and builds each world-frame subspace column through the general routines, even for revolute and prismatic joints, where most of those products are by zero. This function runs in tight control loops, so it should be faster. It must still give the same J and dJ for every joint kind, and it must still run without heap allocation once its Data exists.

Today the function checks the sizes and zeroes both data.j and data.dJ. It then walks the joints in order. For each joint it computes limi with joint_placement and sets oMi by compose with the parent's oMi, or just limi when the parent is the root. It propagates v through act_inv_motion, adds joint_motion when the joint has velocity dimensions, and maps v to the world as ov. Then, column by column, it fills J with act_column of oMi and subspace_column, and fills dJ with ov crossed with that column. The two full setZero calls cost time on every call, and they are not needed. Each column index belongs to exactly one joint: the columns idx_v[i] .. idx_v[i]+nv each belong to joint i. Fixed joints own no columns. So every column gets overwritten anyway, and I can drop the clearing.

The rest of the cost is in the general helpers. The sibling computeJointJacobians is getting the same treatment. It writes the parent-child composition out directly, with noalias products into oMi's rotation and translation. It fills the columns through world_subspace_columns, which handles revolute, continuous and prismatic joints without multiplying by zeros, returns at once for fixed joints, and falls back to act_column for the other joints. I want the time-variation pass to use exactly the same arithmetic, so the two functions agree on J. I also move the per-joint body into its own function, taking raw q and v pointers, so the loop becomes a single call per joint. That step can probably be reused by other passes that need the same forward sweep. I keep it a plain function rather than folding it into a larger kernel, because the algorithm still reads more clearly as one step per joint.

There are a few edge cases. A joint with nv == 0 still needs limi, oMi, v and ov set, because its children read them. So that case returns only after ov is computed, and it touches no column. The root case, p == 0, copies limi without reading oMi[0]. v[0] is still set to zero first, because the child of the root reads it. The column pointers are offset by 6·idx_v into the column-major storage, which matches the 6×nv layout. The dJ columns are computed from the J columns that were just written, so the order inside the step matters.

Nothing else should need to change for callers. The signature of computeJointJacobiansTimeVariation stays the same, and getFrameJacobianTimeVariation still reads data.j and data.dJ as before. Since joint_placement becomes inline in the joint header, the header now carries the revolute fast path, and the rest of the code should still link once the general case moves out of line.

For tests, I want J and dJ compared against a reference across every joint kind, on a floating-base tree with fixed joints. The test should run several states on the same Data, so that leftover values from an earlier call would show up if any column were left unwritten. The allocation test should also cover this function and confirm it makes no heap calls per call.